In the checksum wizard's items table, typing a constant wider than 16 bits (for example "10000" or "FFFFFFFF") is refused today, and the edit is lost. A checksum item only stores 16 bits of constant. A wider value that a user types or pastes should therefore be accepted and cut to its low 16 bits, and the table should then show what was actually stored. Input that is not plain hexadecimal digits must still be refused and leave the item untouched. That covers a sign, a "0x" prefix, a non-hex letter or an empty field.

Right now a Constant edit through EditItem parses the text as hexadecimal and rejects anything above 0xFFFF. The parameterised case "a constant wider than 16 bits is refused, not cut" pins that down. Refusing is unhelpful, because the field being 16 bits wide is a storage detail. A user who types "12345" or pastes a 32-bit value would rather get the bits that fit than have the edit rejected.

The obvious fix is to drop the range check and mask the parsed number. I don't want to lean on a library conversion for this. Something strtoul-like probably accepts a leading sign or a "0x" prefix, and it would saturate or report overflow on a value wider than its word. Then "123456789ABCDEF0" would not reliably come out as 0xDEF0. So I'll walk the characters myself. Each one must be a hex digit. I shift each into a value that keeps only 16 bits, so the length doesn't matter and nothing overflows. This also keeps refusing "G", the empty string, "-1" and "0x10", because 'x' and '-' are not digits.

The edge cases to pin down are a string wider than any native integer, long runs of leading zeros, all-F input that must become 0xFFFF, and the values refused above. A refused edit must leave the stored constant alone, so I'll seed it with 7 first and check it is still 7. The table must still render it as "07", so I don't touch the display width. An accepted edit must show the stored value in the same uppercase form: "2345", "FFFF", "AB", "DEF0".

For the tests, the old parameterised case flips. "10000" is now accepted and stores 0, and I add "-1" as a refusal there. A separate test runs through the typed, stored and shown triples in one loop against wizard_.Item(0).constant. That checks both the record and the table, since the table showing what was stored is half of the requirement. Other places that parse the constant should probably get a look for the same refusal.